The constructor of the main window's bottom row builds everything inline. That covers the transport buttons, the display buttons, the shuttle slider, the counter, the information bar and the message line with its progress bar. It has grown long and is hard to follow or change one section at a time. The same kind of sprawl is being cleaned up in the main window's layout code and the rip dialog. The wanted outcome is a constructor whose body reads as a short outline of the row. The widgets, object names, tooltips, event filters, signal connections and stretch factors must all stay exactly as they are today.

The BottomRow constructor builds its whole row in one pass. First it makes a grid of eight tool buttons: four transport buttons (PlayCtrl0–3) with icons, tooltips, checkability and a click connection to owner_.TransportButton(i), and four display buttons (DispCtrl0–3) with text labels and tooltips. After that come the shuttle slider and the counter. Last is a vertical layout holding an information row and a message row with a progress bar, which is added to the row with stretch 1. The two outer blocks are self-contained and are the bulk of the length. The middle widgets are short and already read clearly.

The problem is readability, not behaviour. Nothing is broken. The constructor simply mixes three unrelated sections, so anyone touching the record button's right-click handling has to scroll past the message area, and the reverse. FrmMain::BuildLayout is getting the same treatment, split into a track-area builder and a bottom-box builder. So does FrmRip::BuildControls. I want BottomRow to follow that pattern.

My plan is two private member functions. One builds the button grid and returns the QGridLayout. The other builds the information and message column and returns the QVBoxLayout. The constructor then calls row->addLayout on the first and row->addLayout(..., 1) on the second, which keeps the existing stretch. Returning a layout rather than passing row into the helpers keeps each helper ignorant of where its result goes, and makes the stretch factor visible at the call site. They have to be members, not free functions, because they assign transport_, display_, progress_ and the other label members, install `this` as an event filter, and call tr() and style(). I leave the shuttle and counter inline: they're a handful of lines and splitting them out would just scatter the outline.

The edge cases are about order and parentage. Widgets are created with `this` as parent, so being created inside a helper changes nothing about ownership. The returned layouts are unparented until addLayout adopts them, the same as now. The members must all be set before the constructor returns, and the helpers still run inside the constructor, so that holds. The shuttle and counter code between the two calls doesn't depend on the buttons or the progress bar as far as I can tell, but I'll keep the call order identical anyway so the visual left-to-right order is unchanged. The event filter installed on the record button and on every display button must survive intact, along with the tooltip override for the record button.

The header needs forward declarations for QGridLayout and QVBoxLayout and the two private declarations. The .cpp probably already includes the full Qt layout headers since it used both types before. The doc comments that used to be inline section comments move onto the helpers.

For testing, behaviour should be unchanged, so existing tests around the main window and the named-window registry should keep passing. Ideally a check constructs the bottom row and finds PlayCtrl0–3 and DispCtrl0–3 by object name. It should confirm that only the stop button is non-checkable and that the message area's progress bar starts hidden. That pins down that nothing was lost in the move.